When settlement lines are converted, a cash document that has a net amount but no VAT amount ends up with no gross amount at all, so its settlement line is wrong. A missing part should count as zero. A document with neither part should still have no gross amount.

The settlement step (Konwersja_612) fills Brutto_dokumentu from a document's net and VAT columns, for example from DOK_KZA. Probably each statement adds the two columns directly. In SQL, Null plus a number gives Null, so a document such as a negative KZ with only a net value loses its gross amount. I will put the expression in one shared helper declared next to Kwota_SQL. It takes the two column expressions and returns the text IIf(both Is Null, Null, round(Nz(netto,0)+Nz(vat,0),2)). The Nz calls treat a missing part as 0. The IIf keeps "no amount" distinct from a real zero. The round to 2 places keeps the currency precision.

Every place in the conversion that builds a gross amount from net and VAT still needs a look, and each should call the helper instead of its own sum. The test should add a DOK_KZA row with a Null VAT. It should check that its line gets gross 50 after the sign is flipped, and that the value still holds after Konwersja_615. The existing rows must keep their results.